The imaging pane composes its layers into a composite bitmap on every update, even when the tools and top layers are blank. In that common case it copies the whole plot layer into the composite only to show the same pixels, which costs time on every redraw. When nothing lies over the plot, the window should be given the plot layer directly. The picture on screen must stay exactly what a whole redraw of the same state would compose, including after the ruler or the overview box appears or goes away again.

Today DrawLayers walks the plot, tools and top layers and, for each one that is not blank, blits it into m_composite. The plot layer goes in with SourceCopy as the opaque base, and the others are blended over it. PaintPlot and PaintLastComposite then always blit m_composite.m_pBitmap to the window. So with a lone plot layer we pay for a full-size copy whose result is identical to the plot buffer. When the plot buffer fails to allocate, the catch branch clears the composite to white and draws the frame straight into it, in the middle of the loop.

I want DrawLayers to first record which layers actually drew something. The plot layer counts whenever it has a bitmap. Tools and top count only when they have a bitmap and are not blank. Then I compose afterwards. If only the plot layer drew, I set a flag, m_bBaseShown, and skip the composite entirely. Otherwise I blit the base with SourceCopy, or I clear and draw the frame when the base could not be prepared, and then blend whichever of the other two drew. The flag is reset to false at the top of each composition, so a later composition with the ruler back in catches up. ShownBitmap() returns the plot buffer or the composite depending on the flag, and both window blits use it. An alternative would be to swap bitmap pointers or make the plot buffer double as the composite. But the flag keeps ownership simple, and it states plainly that the composite's pixels are stale while it is set.

The edge cases are these. The failed-allocation path must still produce white plus the frame, which now happens in the compose step and no longer inside the loop. Anything that later reads m_composite directly, such as the tool-tiles bookkeeping after the loop and m_composedBitmap, probably still needs a look. I need to be sure nothing assumes the composite is current while the base is shown. PaintLastComposite between throttled paints must show the same bitmap PaintPlot last blitted, so it uses ShownBitmap() too.

Tests that sample m_composite have to switch to the shown bitmap. In this test file I add a Shown() accessor on the test canvas. Another test helper's Composite() now returns ShownBitmap(). The existing cached-layer, throttled-paint and overview-strip tests in this file read through Shown().

The new test should check the real window contents, not just our bitmaps. I read the canvas's region out of the window's QBackingStore paint device, which is a QImage here, and compare it pixel for pixel. With the ruler hidden, the screen must equal the plot layer. Then I run a sequence of steps. In each, the ruler is visible or not, the update is tools-only or kRedrawAll, and the overview box is shown or not. After each step the screen must match the shown bitmap. A fresh whole redraw of the same state must give the same picture. When the ruler is hidden it must also equal the base.

With the box shown, I redraw without it and compare outside the box rect padded by two pixels, expecting no difference there. I also expect some difference overall, which proves the box was drawn. The step order deliberately alternates between base-shown and composed states in both directions. That way a stale composite or a flag left set would show up on screen.